The card printer driver accepts print jobs that carry IPP "overrides", which ask for different settings on some pages. Every card of a job takes the job's settings, so such a job would silently print with the wrong settings. The driver should refuse it clearly and tell the client to send those pages as a separate job.

Today check_job_attributes returns early for other drivers. For ours, it looks up job attributes through the `lookup` lambda and runs job_settings inside a try block to validate them. Nothing looks at "overrides". A client can ask for per-page changes, the job is accepted, and those overrides are then probably ignored when the cards are printed. Applying them per card would mean giving each card its own settings. The session keeps the settings at job level; only the fit mode can change mid-job, through set_fit. So rejecting the request up front is simpler and honest.

I check for "overrides" before the try block and report it with papplClientRespondIPPUnsupported. I also respond with IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES and a message saying to send those cards as a job of their own, then return false. A test should send a job with overrides to this driver and expect that status with the attribute listed as unsupported. A second case should send the same job to another driver and expect it not to be touched.